The editor's Multi and Setup header buttons are meant to open the File and Settings menus. On Linux there is no way to put a menu on screen. The X11 window layer can only create a child of a host window or a managed top-level window, and nothing can tell where a window sits on the screen. A menu has to appear at an exact screen position, above everything, without the window manager decorating or moving it. While it is open it also has to receive every click and key, so that clicking elsewhere can dismiss it. Without that, the menus cannot work on X11.

Right now the X11Window constructor always creates its window at (0, 0) inside either the given parent or the root. When there is no parent it calls make_top_level with the title, which makes it a normal managed window. The window is shown with XMapWindow. The ChildWindow interface has only create and id for placement purposes. None of this can produce a pop-up. A managed top-level would get a frame and be placed wherever the window manager chooses. A child of the plugin window would be clipped to the host's area. Menus opened from the header, at offsets like 15,40 for File and 102,40 for Settings, have to land at screen coordinates.

I will add an optional pop-up position to the constructor instead of writing a second window class. Everything else stays shared between the two kinds of window: the event mask, the ScreenCopy presenter, detectable auto-repeat, and the cursor. When a position is given, the window is created at that point on the root and sets override_redirect, so the window manager leaves it alone. make_top_level is skipped, because setting a title and hints on an unmanaged window means nothing. I will always pass CWOverrideRedirect in the value mask and set the attribute to False for ordinary windows, so their behaviour does not change. Mapping moves to XMapRaised. For a pop-up this puts it above its siblings. For an embedded child it should not hurt, though it is worth checking that raising inside a host's window causes no trouble.

Because nothing manages it, a pop-up gets no focus, so it has to grab the pointer and the keyboard itself. Those grabs can fail with AlreadyGrabbed or NotViewable while the map is still in flight, or while the host still holds a button grab from the click that opened the menu. So I first call XSync and then retry up to 50 times, polling 2 ms between attempts. If every attempt fails I just give up. The menu still shows, only without exclusive input, which seems better than hanging or failing the whole menu. Releasing the grabs should come from destroying the window. The destructor probably needs a look to be sure that ungrab-on-unmap or closing the display covers this.

The menu code also needs to turn window-relative offsets into screen coordinates. For that I will add a screen_origin virtual. It uses XTranslateCoordinates from the window's origin to the default root, which gives the true position even inside reparenting frames or host windows. Point is a new struct in the graphics header, next to Rect.

Next comes a create_popup factory. It opens its own Display the same way create does, returns null if that fails, and passes an empty title. Every other ChildWindow implementation (the other platforms, test fakes) now has to provide screen_origin, and the other platforms create_popup, or the build breaks. Those need checking.

Testing a real X server is awkward. The new editor command tests run without an open window, so the pop-up path has to be safe to skip there. Where a display is available, a test should check that create_popup places the window so that screen_origin reports the requested x and y. It should also check that an ordinary top-level still gets its title and is not override-redirect. For the header, a test should check that releasing Multi or Setup requests the File or Settings menu, and that a plain release with no held button does nothing.